The wait cursor around long operations is set up by hand in several places, each pairing setOverrideCursor with a scope guard that restores it. In the contact selection dialog this should use the same shared wait-cursor helper as the other long operations, so the cursor is handled one way everywhere.

In TfrmSelectContact::Execute, the block that opens qryContact and calls fetchAll sets the override cursor through QGuiApplication and builds a qScopeGuard to restore it when the block exits. That is two lines that must stay paired, and the same pattern is repeated in other forms, sometimes through QApplication instead of QGuiApplication. The guards header already provides a scoped WaitCursor type that does this. So I include that header and replace the pair with a single const WaitCursor inside the same braces. The cursor should then still be restored when the block ends, on normal exit or when the query throws, as long as WaitCursor restores in its destructor. I still need to check that.

Other forms get the same treatment. In the calendar form the include moves into sorted order. In the main form's import, the wait cursor now starts after the file dialog returns, so the user does not see it over the dialog. A test should check that the override cursor stack returns to its earlier depth after Execute, including when the query fails.